The game keeps its undo history as a public table of text records, one string per move, up to the slot limit. Once the limit is reached, every further move shifts the whole table down by one slot. Undoing a move then has to read the cell numbers back out of that text.

I want the history kept in a compact form that stays cheap when full. Callers should still get each slot as exactly the same text as now, including the empty text for a slot no move has written. Slots must keep their current numbering and survive undo and a new start.

Today `UndoHistory` is a public `std::array<std::string, UndoSlots + 1>` indexed from 1. `RecordMove` gets the record already formatted as text. When `MoveCount` has reached `UndoSlots`, it `std::move`s slots 2 through `UndoSlots` down by one before writing the new string into the last slot. So every move past the limit shuffles almost a thousand strings. Undo relies on `ReadPart` and `ReadNumber` to split "new- old" back into cells, so the game formats numbers and then parses them back, which is wasteful.

Cells run 1 to 100, so a move fits in four `int8_t`s: where the player went to and came from, and the same for the pushed thing, with 0 and 0 for a step. I will keep these in a private fixed array of `UndoSlots` entries used as a ring, with `historyStart_` marking where slot 1 lies. Forgetting the oldest record then just advances the start via `RingPos(2)`; nothing moves. I considered keeping strings and only adding a ring index. That still leaves the parsing in place. A deque of strings has the same flaw. Storing cells directly removes `ReadNumber` and `ReadPart` entirely.

The text stays observable through a const `UndoHistory(int index)` accessor. It formats on demand with the existing `PutNumber`, which writes a sign place before each number. Dropping the first character gives "44- 45", and the blank before the second number keeps ", " in a push record. A slot whose `playerTo` is 0 returns "". The index-to-position mapping must wrap correctly past the end of the array. The mapping is covered for indexes 1 to `UndoSlots`. Records must stay in place after an undo and after a new level start, since only a move overwrites them.

Because the member turns into a function, every reader switches from brackets to a call. That includes these rule tests, the step and record tests, the window tests, and the `Recorder` host snapshot. One test, `ValidLevelStartsAFreshGame`, wrote a string straight into slot 1. It can no longer do that, so it has to make a real move, clear the host log, and set `GameOver` before starting the level. `Form_KeyDown` has to build an `UndoRecord` instead of a text buffer. The undo path probably has to read the cells from the record, which still needs a look.

The tests here should pin down the behaviour that could break:
- After 1001 alternating moves, slot 1 holds move 2 and slot 1000 holds move 1001.
- After undoing one move from a full history and making a new move, slot 1000 holds the new record while slot 1 is unchanged.
- A move after an undo reuses that slot with the new text.
- An undone record remains non-empty in its slot.